Decibel-to-gain conversion via PortableMath::exp10 (and PortableMath::exp2) returns NaN at negative infinity, so -Inf dB comes out as NaN instead of silence. Both functions should give 0 at -infinity and infinity at +infinity, with NaN passed through, so infinite inputs behave like ordinary ones.

Today exp2 wraps x straight into a double-double and hands it to exp2Of. exp10 first multiplies kLog2Of10 by x. The double-double arithmetic, probably its error-term steps subtracting infinity from infinity, turns infinite inputs into NaN. So exp10(-INFINITY) yields NaN where a caller converting -Inf dB expects 0. The header comment promises "0 and infinity at the ends" without saying which functions that covers, and the code does not meet it for these two.

Patching exp2Of alone would not help exp10, whose multiply would already have produced NaN. So I will catch non-finite inputs at the entry of both functions with one small shared helper. It returns NaN for NaN, the input itself for +infinity, and 0 for -infinity. I will leave pow alone and reword the header so the end behaviour is stated for exp2 and exp10, with pow left to the C library's answer. The tests should pin down 0 for exp10 and exp2 at -infinity, infinity for exp10 at +infinity, and NaN staying NaN.